The header comments for the sound-server test helpers `expect_recorded` and `expect_sink_plays_file_output` do not explain themselves. One says only that another file says why a refused recording is made once more. The other does not mention the zero-byte padding it tolerates. The reasons sit in comments in the implementation file. Readers of the declarations should learn there why a retry happens and why some zero bytes are let pass.

Today the header says a refused recording is made again and points to sound_servers.cpp for the reason. The reason is in a comment above the definition of `expect_recorded`: PipeWire on a busy machine sometimes drops a moment of a stream, or its end at the close, about once in ten numtone runs under AddressSanitizer. A wrong byte from numtone would come back the same way, so one retry tells a server hiccup from a numtone bug. The PipeWire 0.3.65 note is likewise only above the definition of `expect_sink_plays_file_output`. It covers zero bytes filling the rest of an unsigned 8-bit graph cycle where silence is 0x80, after every stream and before a late one. I am moving both explanations into the header, where callers read the contract, and deleting the copies in the .cpp so they cannot drift apart.

While moving them I am stating the rules more exactly. Every run, not just one, must succeed, stay quiet and be paced. A case fails only when the second recording is refused too. I also give the cycle size as 2048 frames, so I need to check that this matches the tolerance the code actually applies. The new text also promises that the failure reports what the judge found in each run and how long each stream ran. The `ADD_FAILURE` in `expect_recorded` needs a look to confirm it reports both refusals and both durations, not just the last refusal. No test behaviour should change.